Backing up the database fails at once on a fresh installation: if no backup folder is set in config.dat, the user is only told "备份目录未设置，请先设定。" and no backup is made. A backup should work out of the box, into a default folder under the program directory. That folder should then be recorded as the installation's setting, so config.dat shows it and a later restore looks in the same place. If that setting cannot be saved, the user should be warned, and the backup should still count. Separately, when the program restarts after losing its database connection, it should come back in the edition the user was running.

Today `BackupFolder` reads `Bakpath` from config.dat, trims and normalizes it, and returns an empty string when nothing is configured. `BackupDatabase` treats that empty string as a hard stop and shows the "not set" message. `writeBackupFile` does its own whole-or-nothing dance. It deletes a stale `.part` file, asks the SQL dialect to back up into `.part`, and renames it over the target with `std::filesystem`, cleaning up on each failure path. `ReconnectProgram` restarts the program with no arguments at all.

For the folder, I keep reading the configured value in its own small helper, and `BackupFolder` falls back to a default when that value is empty. The result is still resolved against `ProgramDir` and cleaned, so a relative default lands under the installation. The rest of the program still needs to tell "configured" from "defaulted", so I expose a separate `BackupFolderIsSet` rather than overloading an empty return. That lets `BackupFolder` always give a usable path, and the early return in `BackupDatabase` goes away. Other callers that relied on the empty string still need a look. The restore side probably wants the new predicate.

Persisting the default happens only after a successful backup, and only when nothing was configured. A failed backup then leaves config.dat untouched, and an explicit user setting is never overwritten. If writing the value fails, I show the shared "file not saved" message as a warning and still log and announce success. The backup file exists; only the bookkeeping failed. This runs before the success message, so the user sees the warning first.

For the file write, I am replacing the hand-rolled `.part` and rename logic with the shared whole-file writer from `platform/text/FileWriter.h`. The backup dialect call then runs as the producer for a temporary path. This removes the `QFile`, `<filesystem>` and `<system_error>` dependencies here. It also keeps one implementation of "leave the earlier file as it was on failure", used the same way as the other config writes. The helper's temporary may be a hidden file, so tests have to look for hidden entries too. The specific error wording from the old rename path goes, and the helper's message applies instead.

The restart now goes through the startup module's restart routine. That routine passes the current edition as an argument, and startup now reads the edition from its arguments instead of hard-coding it. Without this, a reconnect restart of the warehouse edition would quietly come back as the other one. `ReconnectProgram` still returns false after requesting the restart, as before.

Tests should pin down the following:
- With no `Bakpath`, a backup writes the day's file into the default folder. It creates the folder, and leaves `Bakpath` set to the default in config.dat.
- With `Bakpath` already set, it is left alone.
- With a write fault injected on config.dat (ENOSPC), the backup still succeeds, the warning appears, and config.dat keeps its old contents.
- A failing dialect backup leaves no stray temporary file, hidden or not, in the folder, and keeps an earlier file of the same day intact.
- `BackupFolderIsSet` reflects only the configured value, and whitespace-only counts as unset.
- A reconnect failure restarts with the edition argument matching `gEditionMode`.